A client that stops reading its stream can make the file streaming service hold far too much memory. Today the only limit on a client's demand record is a frame count per track, and a single H.264 access unit can be many megabytes, so sixteen large frames per track add up fast. Each client also keeps its own copy of the file's key-frame list and stream times, even when many clients play the same file. The record's memory should be bounded in bytes as well, without losing or skipping frames. Per-file index data should be shareable among clients.

Right now `Cursor::batch(now, waiting)` cuts its output only where the record would hold more than kFramesPerTrack frames per track. Nothing looks at the size of those frames. Since the service reads each frame into an object of exactly its size, a stalled client with big pictures can pin a lot of memory. The cursor also owns its `keys_` and `times_` vectors by value. The service is moving to one cached index per file that is shared by its clients, so a per-client copy of that data is wasteful.

For the byte bound I want a constant in the engine header, kRecordBytes, set to 8 MiB. `batch` gets two optional parameters: waitingBytes, the bytes already in the record, and a bytesOf callback that gives a frame's size. A step is taken only while the running total (waitingBytes plus the steps already taken) stays below the bound. The check is made before a step, so a step that starts under the bound is taken whole, main frame plus side frames. The record can therefore end up at most one step past the bound, and a single frame larger than the bound still goes out alone instead of stalling forever. The cursor is what decides steps, so putting the check here, rather than in the service after the batch, keeps the position correct. Steps that are not taken are simply not advanced over and come in a later batch. Both parameters default to 0 and nullptr, so existing callers and tests that pass only (now, waiting) behave as before.

For sharing, `keys_` and `times_` become `shared_ptr<const vector>` and are never null. A new constructor takes the shared pointers. The old by-value constructor delegates to it, wrapping its vectors with make_shared. A null keys pointer becomes an empty vector. A null times pointer, or one whose size does not match the frame count, becomes an empty vector too, the same as the old size check. Private `keys()` and `times()` accessors keep the method bodies readable. Every use of `keys_` and `times_` in the method bodies, such as `keys_.begin()`, `times_[...]` and `times_.empty()`, has to switch to them.

Tests should pin down the byte bound at whole steps. With 3 MiB frames and an empty record, three frames go (the fourth would start at 9 MiB). A record already at the bound gets nothing. A record just under the bound is filled up to it exactly. A 9 MiB frame goes alone. The position must equal the number of frames fed, and the remaining steps must arrive in later batches.